When the tool sends a booking file and some bookings do not reach the table, they are only reported on the terminal. Afterwards nobody can tell exactly which records were lost, and nothing can be re-sent without digging them out of the input by hand. What I want is for every booking that was not written to be saved, byte for byte, next to the input file as `<input>.bad`, so that this file can be fed straight back into the tool. The user should get a warning saying how many bookings were saved and where. A run with no failures should leave no such file behind. If the file cannot be written, the transfer itself must not be affected.

Today the `Tally` that `TransferBookings` fills has only counters and a flag. A booking that fails is counted in `not_written` at three points. The first is in `ExecuteBooking` when `RefusalReason` objects to the record. The second is when the database throws `EDatabaseError`. The third is in `TransferBookings` when the record has a booking code but `DbSystem` is neither ORACLE nor MSSQL. In each case the record itself is dropped, at most after a message is printed. That is why nothing can be recovered, and those three points are exactly where the record has to be captured.

I plan to give the tally a pointer to a small reject collector. `Run` constructs it from `InputFilePath + ".bad"` for the actual file and `InputFileName + ".bad"` for what the user is told. Each of the three failure points calls `Add(record)` with the raw record. I prefer this to re-reading the input at the end and filtering it. Only the failure points know which records failed, and they see the record exactly as it was read, so the output is a valid input file. Records are fixed-length and are simply concatenated, so the collector must write them in binary, unchanged, with no separators.

The collector must not open or truncate the target up front. Opening it up front would leave an empty `.bad` after a clean run, and the clean-run case must create no file and print nothing on stderr. I will collect the records and write them once the transfer has finished, replacing any file left from an earlier run. Then it prints "Warnung: N Buchungen nicht geschrieben, gesichert in '<name>'". That part of the collector still needs writing, along with the decision of whether it happens in a finish call or the destructor. The files behind `RejectFile`, and the build, also need a look so the new source is compiled in.

If the target cannot be opened, for instance because a directory sits at that path, the collector warns "Warnung: Fehlerdatei '<name>' kann nicht geschrieben werden" instead of the count message. It changes nothing else. The good booking is still written, the usual "Saetze kopiert aus Datei" line still ends the output, and the exit code stays whatever the failed bookings already produce, which the tests expect to be 2.

There are several edge cases. A record with no booking code, like the blank one, is not a failed booking and must not be saved. A short trailing fragment is not saved either. With an unknown dialect, every record that has a booking code is saved, including the one the refusal check would reject, because nothing is attempted. Re-sending `in.txt.bad` should fail on the same records, write nothing, and produce `in.txt.bad.bad` with the same bytes.

The tests should pin all of this down. With mixed input, the `.bad` file holds exactly the refused and bad-date records in input order. It also replaces an older file's content. The stderr message carries the count and the name. On a re-send, the output reports 0 records copied, the `.bad.bad` content is identical, and the table still has one row for that run. Under DB2, all three coded records are kept. A clean run leaves stderr empty and no file. When the target is blocked by a directory, the exact warning appears, one row is still written, and the copied count is 1. I will add a `FileContent` helper that reads in binary for these comparisons.